When the page host refuses one of the owner's calls because it is too large or because the host is briefly out of room, the page gets a bare status code with an empty body. It has nothing it can show the owner. The owner's calls can also be turned away unread just because other bodies are holding the room at that moment. The page host should wait for room for the page's own calls rather than drop them. When it does refuse a call, it should give a short readable explanation in Thai, encoded as UTF-8.

Right now `judge_head` marks the page's POSTs to `call_path` and `stream_path` as proven using `HeadVerdict::read(..., Caller::Proven)`. The server settings give a `plain_refusal` that returns the status with no headers and no body. Any 413 or 503 therefore reaches the page empty, and the page can't tell the owner anything. A proven body that finds no room within `body_room_wait` gets a 503 unread. That suits a server with many callers. Here the one proven caller is the page, which makes few calls of its own. Telling it "busy" only throws away work the owner asked for.

The server now takes a `proven_callers_wait` setting and a per-caller key through `HeadVerdict::read_proven`. I'll key the page's calls as "page" and turn on `proven_callers_wait` so those bodies wait as long as it takes. I'm deliberately not setting a `caller_room` for the page host. There is only one proven caller, so a per-caller bound would just cap the owner against themselves. For refusals I'll replace the empty answer with `refusal_text`, which covers 413 (the 64 MiB limit, pointing the owner to a smaller file), 503 (try again shortly), and a generic message with the HTTP status for anything else. These are Thai strings, so `text_answer` has to declare `charset=utf-8`, or the page may decode them wrongly. That header change also applies to every other plain-text answer this file builds.

Tests should check that a 413 and a 503 from the page host carry a UTF-8 text body, and that other statuses still name their code. They should also check that a page call made while other bodies fill the room is eventually read and answered rather than refused with 503. Unproven and GET handling stays unchanged.